Uploads of local edits show no progress while they are being sent. The progress object handed back for an upload sits at zero until the cloud answers, then jumps straight to done. A large file can take minutes this way with nothing to show for it. Users reading the item's extended attributes can see that an upload is pending, but not how far along it is. The upload's progress should follow the bytes the cloud has acknowledged chunk by chunk. It should reach completion only once the cloud has actually answered. That lets the mount report how much of a file has been sent.

Today `OnlineSyncClient::upload` builds a `fp::Progress` sized to `max(size, 1)` and hands `start` only a completion. That completion sets the completed count to the total, sends the notifier's completed notification unless the error is a cancellation, and calls the handler. Nothing moves the progress in between. `uploadFirstEntry` and `uploadNextEntry` pass `entryParams` straight through to `uploads_`. The upload params are getting a `progress` callback that reports acknowledged bytes after each chunk and once at the end. This layer has to feed that callback into the progress it returns, so the mount's `uploadProgress` can read a real fraction.

The simplest route is to widen `start` so it gets two things: the completion and a byte listener. Each caller then copies `entryParams`, sets `params.progress` to the listener, and moves the copy into `uploads_`. I copy rather than mutate because `entryParams` is const and is also captured by the completion handler. The other route is to have `upload` take the params itself. But `start` already hides which of the two upload calls runs, and keeping that shape means `upload` does not need to know the params type.

Edge cases. The final byte report may arrive before the cloud's answer, and it may equal the full size. If it set the progress to the total, the upload would look finished before the result is known. So I clamp the reported bytes to one below the total, and the last unit waits for the completion. That also covers a zero-size file, where the total is 1 and the clamp keeps it at 0. The listener captures the progress through a `weak_ptr`. A late chunk callback on the upload's queue then neither keeps the progress alive nor touches a freed one. The completion still holds a strong reference, as before. Chunk reports run on the upload's queue, so the progress object probably has to tolerate updates from there. That still needs a look.

A test should check several things. Chunk reports advance `fractionCompleted` in step with the bytes. A report equal to the size leaves it below 1 until the completion fires, and then it is exactly 1. A zero-size upload stays at 0 until it completes. A callback that arrives after the progress has been released does nothing. Failures and cancellations should still finish the progress, and the notifier behaviour should stay as it is.